Some statements in the undo and redo handlers run past the project's line-length limit. They should be wrapped to fit, the same as other over-long lines elsewhere, and nothing the user sees may change: the status messages after undo and redo must read exactly as they do now.

Today `undo()` and `redo()` each finish by emitting one long `outcome(...)` statement. It takes `Str::StatusUndone` or `Str::StatusRedone` and fills its placeholder with the history step's name. If that name is empty, it uses the `UndoMenu` or `RedoMenu` text instead. That single line is too long. The natural break is before `.arg(...)`, with the continuation indented under the call, which is probably how the formatter lays out chained calls.

I could pull the label into a named local first, since the code already keeps `step` as a local. But that reshapes the logic in a change that should be purely cosmetic, so I only rewrap. Evaluation order and the empty-name fallback stay exactly as they are. No new test is needed. Existing checks on the undo and redo status text, if there are any, should still pass unchanged. That includes the case of an unnamed step, where the menu text is still used.